Per-object data that nearly every host call touches is slow to reach and fragile. Today it is an object's shape, its transform matrix and its regeneration count, looked up by string key in a generic property map. Each shape, bounds, matrix or reset query hashes through the object table and then through that map. The object's attributes are kept the same way. Module handles can also be freed and handed out again. These common per-object values should be quick to reach. A handle reused after its object is deleted must never answer for the deleted object.

Right now `CreateShape` stores the shape as `object->properties[kShapeKey]`. `Bounds` reads it back through `Data<Shape>(h, kShapeKey)`. `EntityMatrix` and `SetEntityMatrix` go through a `"matrix"` key, and `ResetCount` and `Reset` go through a `"resets"` key, with `DataOr` seeding the count at 0. Every one of these costs a `Find` on the object map plus a string-keyed lookup into a `std::map<std::string, std::any>`, and the reads an `any_cast`. These calls run all the time. I am moving the object table into a pool reached through the handle's tag. I also want the hot per-object values to be plain fields on `DrawingObject`: a boxed `shape`, a boxed `matrix`, a boxed `attributes` and an `int resets`.

In this file that means `CreateShape` assigns `object->shape` directly, and `Bounds` reads `object->shape.get()`, which it has already found. `EntityMatrix` keeps its fallback to `kIdentityTransform` when the object is missing or has no matrix set. `SetEntityMatrix` just assigns. `ResetCount` returns 0 for an unknown handle, and the field starts at 0, so that matches what `DataOr` gave before. `Reset` increments the field. After that `kMatrixKey` and `kResetsKey` are dead here. `kShapeKey` in the header and `kAttributesKey` elsewhere go away too, with `ShapeOf`, `SetShape` and `AttributesOf` rewritten to use the fields. `properties` stays for services that key their own data.

Tests should check that the matrix defaults to the identity, that the reset count starts at 0 and counts up, and that bounds still come from the shape. Attributes should still be copied from the drawing's defaults on first use. The important one is a deleted group whose handle the heap gives back out. It must stop being an object, lose its name, and when reused for a new data object come back clean with the new type and owner and no old name.